When several servers start together against the same SQLite database file, one of them can fail to connect: it finds the file held by another server, which is switching the journal or writing, and gives up at once with "database is locked" instead of waiting. A database still in rollback-journal mode makes this likely at first start. A server should wait for such a hold, up to its busy timeout, and then open the database and switch it to WAL. A hold that lasts past the timeout should still fail, with SQLite's own message and the file path.

Today `SqliteDriver::Open` opens the handle, registers extensions, and only then sets the busy timeout from a fixed 10000 ms constant. The first statement it runs is the table count on `sqlite_schema`, which is run once. If the prepare or step returns anything other than a row, the handle is closed and a `DbConnectionError` is raised with the SQLite message and the path. The switch to WAL comes after this check.

The busy timeout alone does not help at open. SQLite returns "database is locked" at once, without calling the busy handler, whenever waiting could deadlock. That is the case when several servers each hold a read lock and then ask for the write lock needed to change the journal mode. An exclusive hold by another connection blocks even the first read. So a server that starts next to another one can fail in a way the busy timeout never covers.

My plan is to set the busy timeout before any statement runs and to compute a deadline from it. Each statement at open goes through a small retry loop. It keeps trying while the primary result code is `SQLITE_BUSY` or `SQLITE_LOCKED` and the deadline has not passed, sleeping up to 20 ms between tries. The important detail is that the statement is finalized inside each attempt. That gives up the read lock between tries, so the connection holding the write lock can finish. A loop that stepped the same statement again would keep its read lock and could keep the other side stuck. I also replace the constant with a `busyTimeoutMs_` member and a `SetBusyTimeout` setter, which applies to an open handle too, so a test can use a short timeout. When the deadline passes, the last result code is returned unchanged. The error therefore stays "database is locked (path)", and the file is left in whatever journal mode it had.

The tests need a database held the way another server holds it. I'll add a small `HeldDatabase` helper. It makes a database with `qtest::MakeDb`, opens a raw sqlite3 connection, sets `journal_mode=DELETE`, and runs a hold statement. It can commit after a delay on its own thread, or commit directly. Its `JournalMode` check opens a separate raw connection on purpose, because the server's own connection class would switch the file to WAL and spoil the check. The destructor joins the releaser thread before closing the handle.

The first test loops over two holds. One is a write lock (`BEGIN IMMEDIATE` plus an `UPDATE` on `SysAP`), which makes the WAL switch fail at once. The other is `BEGIN EXCLUSIVE`, which blocks every read. Each hold is released after 300 ms. `QuenlorConnect` must succeed, a query on `SvrTrig` must answer 0, and after `Disconnect` the file must report `wal`. This relies on the default busy timeout being well above 300 ms, which I should confirm.

The second test uses the driver directly with a 250 ms timeout and a hold that is never released during the open. It pins the exact text "database is locked (" + path + ")". It checks that at least 250 ms passed, so the driver really waited rather than failing at once. After the hold is released, the journal mode must still be `delete`. The test file needs `<chrono>` and the driver header. Separately, the `HeldDatabase` helper uses `std::thread`, so I need to check where `<thread>` comes from in this file.